The header for the file dialogs publishes a separate helper for the "already exists" question and a constant for the "Confirm Save As" title. Only the replace confirmation needs them. The interface should shrink to just the confirmation, and the user-facing dialog should stay the same.

Today ConfirmReplace checks whether the written name matches the confirmed one and whether the file exists. If a prompt is needed, it calls ReplaceQuestion, which builds a QFileInfo from the same string to get the bare file name. It then shows a Yes/No exclamation box titled with kReplaceTitle. Both the helper and the constant sit in the header, yet they serve only this function. Keeping them public invites callers to build the prompt separately from the decision to ask. I still need to search the project for other uses before dropping them.

I'll build one QFileInfo and use it for both the existence check and the file name. The message text and the "Confirm Save As" title go inline beside the MsgBox call, and a short comment says they echo the dialog's own question. I won't keep a file-local helper, because a single caller doesn't justify one. The visible behaviour must not change. Two cases return true without asking: an identical name, and a missing file. Existing tests that answer No and then Yes for an unconfirmed PDF name should keep passing, with the same text and title.